Messages and notices about Trazor's run show file paths garbled when a folder name has letters outside Windows-1252, such as Cyrillic or Chinese. The notice lines, the summary text and the message boxes built from console output should show those paths with their real letters. Paths in the code page must keep showing as they do now.

Today DeConsola turns any valid UTF-8 from the console into Windows-1252 with Utf8AAnsi. For a path in Cyrillic that conversion cannot hold the letters, so they are lost before a message box ever sees them. MuestraAviso has the mirror problem: it decodes the line with AUnicode, which reads every byte as Windows-1252, so a UTF-8 path arrives as mojibake. The message and progress helpers are moving to TextoConRutasAUnicode, which reads the program's own words as Windows-1252 and each path by the same rule RutaAUnicode uses. This page should follow that one rule rather than keep its own decoding.

So DeConsola converts to the code page only when Utf8ACp1252 says every letter fits. Otherwise it hands the UTF-8 on untouched, and the message box shows it as it is. I'm not adding a second decoder here. MuestraAviso calls TextoConRutasAUnicode in place of AUnicode, which means this file needs ui/rutas.h. Plain code-page text and invalid UTF-8 behave as before. Tests should cover a notice holding Cyrillic and Chinese paths alongside Windows-1252 words like "¿".